Sealing a catalogue can silently change how the file is read. If the only non-UTF-8 bytes sit in a SIZE or SHA256 value that gets rewritten, the sealed file reads as UTF-8 rather than CP932, and every name then reads differently from what the publisher saw. Sealing should refuse that case.

SealCatalogue keeps everything except the first SIZE and SHA256 of each name's first section, and those it rewrites with fresh values. Which code page the file is read in depends on its bytes as a whole, probably by checking whether they are valid UTF-8, and CP932 wins when any byte is not. So a broken SIZE line such as "1\x90\x56" can be what makes a file CP932. Once that value is replaced, the output is pure UTF-8, and names like "\xE6\x96\xB0" read differently. I could try to keep or re-encode those bytes, but either way the file would show something other than what the publisher saw. Failing is simpler and honest. After building the output, I run FileCodePage on the sealed body, with any BOM stripped, and compare it with the original codePage. On a mismatch I clear Bytes and set an Error naming the code page that is lost.

The header comment needs to list this new failure. Tests should pin two cases. In the first, CP932 bytes also appear in a NAME, so sealing succeeds and the NAME bytes stay unchanged. In the second, the only CP932 bytes are in a replaced SIZE, so sealing fails.